The command-line runner only accepts the workbench's own data format: each line holds the x and y of one positive point and the x and y of one negative point. Most datasets people have are labelled CSV tables, and today they must be reshaped by hand before a run. The runner should also read a training or validation file whose name ends in .csv, with a way to pick the x, y and label columns and the positive label. The --help text should explain this and list those options alongside the data parameters.

Right now help_text prints a usage paragraph that describes only the paired-row format. It then walks parameter_table and emits a group_heading each time option_group changes. After that it adds a "Run" group from runner_options. There is nowhere to list options about data files. The parser is getting a set of data_options, --columns and --positive, that apply only to .csv files. They belong next to the data parameters in the help, not under Run, because they say how the training and validation files are read.

I'll insert them where the "Data" group ends. I can't append them to parameter_table: they are RunnerOptions with apply functions, not Parameters. So I'll use a small end_group lambda. When the current group is "Data", it prints every data option with help_entry and no default. I call it just before switching to a new group and once more after the loop. That second call covers Data being the last parameter group. If Data is not last, its options still appear right after its own rows, not after the next heading. The lambda compares against the literal "Data", so it depends on the table's group name staying exactly that. A test should check that the heading exists and that the data options follow its rows.

The usage paragraph also has to mention the labelled .csv form and point to --columns. I'll add a paragraph after the long-options note explaining the pairing. Row i pairs the i-th positive point with the i-th negative point, the smaller class is cycled, and a stderr line reports the counts. This matches what load_data's pairings carry. A help test should pin down that --columns and --positive appear once each, inside the Data group, before the Run heading.